The firmware-update dialog keeps its cancel request and its "completion already shown" state in free-standing globals. This state belongs to the current device session, not to the whole program. Move it into the session state so that each connection starts clean. A stale cancel or completion flag should no longer leak between uploads or sessions.

Right now firmware_cancel_requested and clear_firmware_cancel_request read and write a loose firmware_cancel_asked flag. get_bar_val in update_window uses a loose firmware_completion_shown flag. That flag is reset whenever the percentage is 99 or below. It is set once count equals firmware_chunk_count, so the "Update completed" notice appears only once. on_pushButton_clicked sets the cancel flag and closes the dialog. Both flags are really per-session upload state. As separate globals they can drift out of step with the rest of the connection state, and nothing resets them when a session is torn down and set up again. I am moving them into the existing session object as session.firmware_cancel_asked and session.firmware_completion_shown. That way they are initialised and reset together with everything else the session owns.

The logic itself stays the same: same comparisons, same single-shot notice, same cancel semantics. Only the storage changes. The session type needs the two new members, default-initialised to false. The old global definitions and any extern declarations have to go, and any other reader of those globals needs a look so it uses the session fields. A test should pin down three things. A fresh session starts with cancel not requested. Clicking cancel makes firmware_cancel_requested true and clearing makes it false. The completion notice fires exactly once at the final chunk count.